Tasks of type "monitor" have no settings dialog today, while backup, mail, export and cleanup tasks each open their own dialog. Users cannot configure a monitor task through the UI. Opening settings for a monitor task should show a dedicated dialog, the same way the other task types do.

RegisterTaskDialogs fills a registry that maps a task type string to a factory returning a shared dialog instance. Keys such as "backup", "mail", "export" and "cleanup" each have an entry. "monitor" has none, so a lookup for that type probably finds nothing and no settings dialog appears. The fix is to register "monitor" with a lambda that, like its siblings, ignores the QString argument and returns a shared monitor dialog instance. That means including the new monitor dialog header next to the other dlgSettings headers, in alphabetical order.

I will follow the existing per-type factory pattern rather than reuse a generic dialog, because each type clearly has its own dialog class. The monitor dialog class and its shared accessor still have to be written, along with their build entries. A test should check that the registry returns a non-null dialog for "monitor" and that the other existing keys still resolve.